Merging recipe details into the database looks up the stored entries of each incoming entry's recipe, even for recipes that have no stored entries at all. Large imports of new recipes therefore pay for look-ups that can never find anything. Such entries should be added directly. Merge results must not change, including when an incoming (recipe, substance) pair repeats later in the same call.

Today `mergeDetails` opens an update view of `Rezeptdetails` through `openForUpdate` whenever the recipe number differs from the previous entry's. It then searches that view for the substance and writes under the `overwritedb` rule. For a recipe with no stored rows this open and search is probably pure overhead. I plan to read once which recipes have stored entries, with a distinct query on `Rez#`. Entries of other recipes are then added through a single table opened for adding, and each (recipe, substance) pair added in the call is tracked. I only skip the look-up when the pair is new. A repeated pair must still go through the normal find-and-write path so that it is overwritten or kept. An already open look-up view would not hold rows added through the other handle, so I drop it after each direct add. Each direct add must still be counted by `batch`.

The test should cover several schemas and both values of `overwritedb`. It uses two new recipes and a repeat of 21:10 that comes after recipe 22's entry, when the previous look-up is stale. It also has an entry for recipe 20, which has stored entries, so the normal path runs too. With overwrite, 21:10 ends at weight 2. Without it, the weight stays 1. Each pair must appear once.